The archived-sessions list is hard-wired to the whole Workspace. It takes the workspace by reference, syncs it directly, listens to its signals, builds its confirmation view and conversation menus from it, and hands the workspace to every open callback. Because of this the list cannot be built or tested without a full workspace, and it knows more of the application than it needs. The list should depend only on the session lists it displays and on a small set of operations the application supplies: sync, organize, host selection, handoff and opening a conversation. Its behaviour should stay the same.

Today ArchivedList keeps a Workspace reference. Its refresh coroutine calls workspace->sync(false) every cycle while the dialog is shown. It connects to Workspace::archivedSessionsChanged and recentlyDeletedChanged, and it builds LibraryConfirmationView and SessionActionsMenu straight from the workspace. Its Open callback takes a Workspace& as its first argument, and the sessionhandoff::Provider functions also receive the workspace on every call. So a dialog that only reads two lists and fires a few actions is coupled to the entire application object.

I want the constructor to take a const SessionLists& for display and an Operations struct holding a sync task, the confirmation's Organize, the menu's SelectedHost, the handoff provider and an Open that no longer sees the workspace. The list then connects to SessionLists::archivedChanged and recentlyDeletedChanged. It passes organize and selectedHost into the confirmation view and the menu, and the refresh loop awaits sync only when one is set. An empty sync must not crash. The loop still counts a refresh and emits refreshed either way. I prefer this to a narrower interface class because the confirmation view and the actions menu already take function types of this kind, so one struct of them lines up with what the list hands on.

Someone still has to fill that struct from a real workspace. A helper in library operations, libraryoperations::archived(workspace, handoff, open), is the natural place, and the tests call it with an optional open. The desktop wiring needs to match. handoff() becomes handoff(Workspace&), and its lambdas capture a QPointer to the workspace instead of taking it as a parameter. runHandoff takes that QPointer and returns early if the workspace is gone. A small archivedOperations adapter wraps the existing workspace-taking DesktopScreens::OpenArchived into the new Open signature, guarded the same way. A destroyed workspace is the new edge case: captured callbacks now outlive the call site, so each one checks the pointer, and the open adapter returns nullptr. The handoff target list comes back empty. Whether the generated sync and organize guard the workspace as well still needs a look.

The header now includes LibraryConfirmationView.h, SessionActionsMenu.h and the qcoro task header, since Operations holds their nested types by value. The forward declaration of Workspace goes away. The implementation includes workspace/SessionLists.h instead of Workspace.h.

The tests should keep their current assertions, building each list from f.workspace.sessionLists() and libraryoperations::archived(f.workspace, {}). That pins down that the sections still appear, the empty state still shows, the menus hold the same entries, the refresh count starts at one, and the refreshed signal fires. In the open test the lambda drops its Workspace parameter. It still creates a page named "thread-" plus the id, and clicking the row must still set opened(). That proves the Open callback goes through the operations path.